espeak-ng's stock voices let the pitch wander from one utterance to the next, so the same text sounds different depending on what was said before. We want the library to ship its own steady espeak-ng voice files and data beside itself and find them the same way it already finds its bundled accent dictionary. Synthesis should then be repeatable, and espeak-ng's own voices should remain the fallback.

Today accentDictionary looks for the naist-jdic folder on its own. It reads /proc/self/exe, uses dladdr on its own address to find the library file, and prefers that file's folder unless it is the program itself. It then checks here/naist-jdic and here/../lib/tarvw-check/naist-jdic for dicrc and sys.dic. The speech core now needs the same lookup for an espeak-ng-data folder holding our flutter-free voices, and the glide test needs it too. Copying this logic into three places would invite drift. So I am moving it into a shared helper, bundledPath, in bundled_folder.h. It takes the folder name and a predicate that decides whether a candidate folder is complete.

Here the predicate keeps the current check that both dicrc and sys.dic exist, with an error_code so a filesystem error counts as absent. The library-not-program rule and the two candidate locations now live inside the helper. The helper needs a look to confirm it keeps both, and this file's now-unused dladdr include may go. An empty result must still mean "not found", because the reading code relies on it. A test should check that the dictionary is still found from both the build tree and the installed bin/.